The layout test for the About and Bugs dialogs has two near-identical test bodies that differ only in which dialog and which layout table they use. It also asserts things the layout tables do not describe: which title-bar buttons the window hints request, and that separator lines are painted in their text colour. This makes the test longer than it needs to be and brittle to styling details outside the layout. The goal is one test that walks both dialogs and checks only what their layout tables describe, so failures point to a real layout mismatch.

Today `expectWindow` checks the client size, whether the border is sizable, modality, the window type, the dialog font, and three more things: that neither the minimize nor the maximize hint is set and that the close-button hint is set. `expectControls` checks each control's parent container and geometry. Line controls take a separate branch that pins a height of 1, requires `autoFillBackground`, and requires the Window palette colour to equal WindowText. Other controls take a second, full-height geometry check. Then there are two `TEST`s, `AboutHasEveryControlInPlace` and `BugsFixHasEveryControlInPlace`, which do the same three calls with different arguments.

The button-hint and line-colour assertions check how things are painted or decorated, not where they sit. The data tables (`aboutWindow`, `bugsWindow`, `aboutControls`, `bugsControls`) carry sizes, positions, fonts, containers and kinds, but nothing about title-bar buttons or colours. So those checks pin implementation choices that the tables cannot express. I drop them and keep the window-type check (the mask must equal `Qt::Dialog`), because that one does match the table's meaning of a modal dialog. The sibling test files are being trimmed in the same spirit, so this fits the direction of the suite.

For geometry I compute the expected height once: 1 for `Kind::line`, otherwise `pixels(control.h)`. Then I do a single `QRect` comparison before branching, and the line branch just continues. That keeps the same expected rectangles for both kinds while removing the duplicated comparison. The container check also becomes a single expression with no named temporary. The font, tab-order and picture handling after the branch stay as they are.

For the two tests, I could keep them separate and just trim them. But the codebase already uses case tables with `SCOPED_TRACE`, for example in the menu-commands test. So one `EveryControlInPlace` test gets a small local struct that holds a `QDialog&`, a `const WindowAttributes&` and a `std::span<const Control>`. The struct is aggregate-initialized with both dialogs. Both dialogs are built up front under the same `mainWindow`, with the About one taking the `FakePlatform`. This is fine because `findChild` searches below each dialog, so same-named children in the other dialog cannot be picked up. Each iteration traces `window.objectName`, which keeps a failure clearly attributed to one dialog, as the separate test names did before. The reference members rule out assignment, but iterating by const reference needs none.

One edge case is that `ASSERT_NE` inside `expectControls` now returns only from that helper, so a missing widget in About still lets Bugs run. That is arguably better. The test should still pin, for each dialog: the client size, sizability, modality, `Qt::Dialog` type, the dialog font, every control's parent and rectangle (lines one pixel tall), the control fonts, and the tab order. A failure should name both the dialog and the control.